The bucket sort for element keys covers only lists of up to 2048 elements, and even within that range it often uses fewer buckets than elements: a list of 1000 gets 512. Lists of 2049 to 4096 elements fall through to the slower 11-bit digit sort. I want the bucket path to cover lists up to 4096 elements, with at least one bucket per element up to that size. Every node must still get the same order a full sort would, including when centres tie or crowd into a narrow band.

Right now `SortElementsInBuckets` starts at 4 bits and adds a bit while the bit count is below 11 and twice the bucket count still fits within n. So it stops at the largest power of two no more than n, and n = 2048 reaches the cap of 2048 buckets. That leaves half to one bucket per element, so crowded buckets lengthen the insertion pass. `SortElements` sends anything above 2048 to `SortElementsBy<11>`. The cutoff and the cap on the `counts` array are the same literal number in three places, with nothing tying them together.

I'll name the cap once, as a bit count of 12 and a longest bucket-sorted length of 1 << 12 = 4096. The loop condition becomes "keep adding bits while 1 << bits is below n", so buckets is the smallest power of two at least n, with a floor of 16 and a ceiling of 4096. The `counts` array is sized from the same constant, so the cutoff in `SortElements` can never allow more buckets than the array holds. At n = 4096 the loop stops at exactly 12 bits and fills the array. At n = 4097 the list goes to the digit sort. The stack array doubles to 4096 uint32 entries, which should be fine, but it is worth a look. The comments that say 2048 need updating.

The `keyed`, `spare` and `digits` buffers stay n-sized, so callers probably need no change. I should still check that none of them assume the old 2048 limit. The crowded-centres tree-build test should move its sizes to both sides of 4096, so that it covers both paths and the exact boundary.